The text layout and rendering sources have drifted from the project's formatting conventions. Some loops and if/else chains put their bodies on the same line and some do not. A few lines run past the column limit. Trailing comments are aligned unevenly, switch cases are squeezed onto single lines, and short functions sit on one line. This makes the code harder to scan and creates noise whenever someone runs the formatter over a file they touch. The sources, including the tests, should be brought into the project's standard formatting with no change in behaviour.

The layout code mixes several styles. In decodeUtf8, the UTF-8 lead-byte classification is a three-way if/else-if chain whose bodies are comma-operator expressions on the same line as the condition. The ParagraphShaper destructor, the trailing-space scan in shapeWord, the level scan and run reversal in flushLine, and several loops in layoutParagraph all have single-statement bodies on the same line. Elsewhere the file already breaks such bodies onto their own line, for example the `for (size_t i = 0; i < n; ++i)` loop followed by an indented `if`. The justification switch in layoutText has each case and its `break` on one line. A few calls and expressions, such as hb_buffer_add_utf32, the bold64 ternary, the lineHeight assignment and the cluster-break condition, overflow or are wrapped by hand in ways a formatter would not choose.

None of this is a bug. The need is consistency, so that running the formatter on a file does not produce unrelated churn in the next functional change. I will apply the formatter's output across the affected sources rather than hand-edit selected spots. Hand edits would leave the same drift in places I miss. The rules evident from the result are these. Loop bodies always go on their own line. An if with an else is split, while a lone if with a short body can stay on one line, as `if (strong[i]) dir[i] = ...` and `if (!m_ftFace) return;` do. Case labels are not joined with their statements, and short functions are not kept on one line. I should confirm those settings in whatever formatter configuration the project uses before trusting the output everywhere.

The same pass touches the other sources. In the font face code, the hb_blob_create call is rewrapped, the underline-thickness ternary is broken, and the embolden call gets its own line. In the compositing code, the blendOver comments are realigned, the one-line scrolls and appendRaw functions are expanded, and the layoutKey fields array becomes one entry per line. In the layout header, the LayoutGlyph member comments are realigned. The test file gets the same if/else and loop splitting. The Word struct comment alignment in this file is part of the same adjustment.

I need to make sure formatting cannot change meaning. Splitting the comma-operator bodies in decodeUtf8 is safe because each remains a single expression statement controlled by its if. The following `else {` block still attaches to the last `else if`. In the switch, every case keeps its `break`, so no fallthrough appears. Rewrapped calls and conditions keep their argument order and operator grouping. The `&&` in the cluster-break test is only moved to a line end.

Nothing else has to change. This is whitespace and line breaks only: no identifiers, signatures or headers are altered. It is worth a quick compile to be sure no comment landed in a place that swallows code. A comment moved to the end of a line that later gains a token would be a problem, though realignment of trailing comments should not cause that.

For verification, the existing tests should pass untouched in behaviour. The bidi reordering, wrapping at the box width, justification offsets, underline placement and non-keyed background checks all exercise the reformatted paths. No new test is warranted for a pure formatting pass. The useful guard is probably a formatter check in the build or CI that fails when sources deviate, so this drift does not return. I would look at whether one already exists before suggesting it.